Loading a linker map file makes many small allocations: every public symbol gets its own string, and every line-number entry carries its own copy of its source file's name. Large maps therefore use much more memory than they need. The map should be held compactly, with symbol and line lookups giving exactly the same answers as today.

Today MapFile keeps two std::maps keyed by MapAddress. One maps to a std::string symbol name. The other maps to a MapSourceLine that holds the file name as a std::string. The sourceFile string both names the current "Line numbers" section and acts as the flag for reading rows. I want to switch to sorted vectors of small fixed-size entries instead. A MapSymbol holds an offset and length into one shared names buffer. A MapSourceLine holds an index into a files table, so each file name is stored once. I read everything in file order and sort once at the end of Read. Lookup uses lower_bound.

Behaviour has to stay the same. When two entries share an address, I keep the later one read from the file, so a stable sort followed by a "keep last" pass fits. FindHolder must still return nothing for an address before the first entry, past the last, or in a different section. It should now return a pointer, not a map iterator. sourceFile becomes the inLineNumbers flag. I still need to check that a header with an empty file name does not switch row reading on, and that Describe uses the new lookup. Tests should cover duplicate addresses, section boundaries, and line rows from two files resolving to the right file names.